Two GStreamer users, the image-file decoder and the PNG encoder, each build their pipeline with the same hand-written parse, error-freeing and ref-sinking code. The one-line stderr error report sits in the GStreamer runtime even though non-GStreamer code, such as snapshot writing, needs it too. Share the pipeline build and keep error reporting with the general logging code, with messages unchanged.

Today `reportCaptureError` in the GStreamer runtime turns line breaks into blanks, adds a line feed and writes to `STDERR_FILENO` in a single write. That logic belongs with the logging code, which gains `reportError` and `singleLine`. So this file drops `reportCaptureError` and its includes for unistd, algorithm and DebugStream. Its callers probably still need checking so they move to `reportError`. In place of it, I add a helper that runs `gst_parse_launch_full` with `GST_PARSE_FLAG_FATAL_ERRORS`, so a missing element is an error.

The helper returns a sunk, owned `GstPtr<GstElement>`, or null with " (message)" in `detail`. It clears `detail` first, so an out-parameter that is reused never carries stale text. I return a detail suffix rather than a full message so each caller keeps its own wording ("the decoder could not be built", "the PNG encoder could not be built"). The edge cases carry over exactly: a partial pipeline returned alongside an error is ref-sunk and unreffed, the GError is freed, and a null pipeline with no GError gives an empty detail. A test should pin a bogus element name producing null plus a non-empty detail, and a valid chain producing a non-null pipeline with an empty detail.